The 3D view read-back code includes SDL's OpenGL header, so it is tied to the SDL window backend. It should build against plain GL, so the read-back can be reused headless by tools such as a tour command. It should also take the view size from the shared 3D mode description instead of separate width and height values.

Today this file reads the rendered 3D view with glReadPixels into readBackBuffer, sized from view3DWidth and view3DHeight. It runs copyKeyed only when the screen matches that size. Its only GL need is glReadPixels and a few enums. Even so, it pulls in SDL_opengl.h, which drags SDL into anything that links the read-back. The window code is being split so that SDL-specific parts live behind their own header. Sharing code should therefore not depend on SDL's header, so I switch to GL/gl.h, as the bench view also does.

The size constants are being gathered into view3DMode with width and height fields. I replace every use here: the viewPixels constant, the glReadPixels call, and the screen-size check. The behaviour stays the same provided view3DMode carries the values the old constants held, and that needs a look. The bench must make the same change. A test should check that the byte count, viewPixels times 3, stays unchanged, and that copyKeyed still runs only when the screen matches the view size.